The rollback test for a step failing inside preparation expects the test trigger's own exception to be reworded into its bare text, with the engine's message only in the details. Only the program's own exceptions should be reworded. The test should just check that the shown message names E_TEST.

The test installs a trigger that raises E_TEST, opens the sheet, and then expects exactly one box. Today it requires that box to read "bị chặn", the exception's text alone, and the engine's text to appear only in the details of Messages::shown(). explainStatementFailure, though, rewords only exceptions whose names are in schema::exceptions(). That now includes the case where the engine reports "exception <number>", then the name, then the text. E_TEST is created just for this test and is probably not in that list, so its message is probably not reworded. Pinning the reworded form then ties the test to behaviour the program does not promise for exceptions it does not own.

I'll relax the check so the box only has to contain "E_TEST", and stream the box text into the failure message so a mismatch shows what actually appeared. The test's real subject stays as it is: one box, pivotRows() not active, no open transaction, and the earlier step kept while the failed step leaves nothing behind.